When an XML node gets a name containing a blank, or a colour value that does not parse as an integer, the error message pastes the raw text into fixed quotes. Long values, embedded quotes, or control characters such as terminal escapes come out garbled or misleading. Values in these messages should be quoted, escaped and readable, the same way other load errors now show them.

Right now kMsgIllegalName wraps its %s in literal double quotes and kMsgNotInteger wraps its %s in single quotes. SetName passes the name straight through as std::string(name), and ReadColor passes the child's text unchanged. If the offending text has a quote, a newline, an escape sequence or a great deal of data in it, all of that goes into the message as is. Other load paths in the project already pass file names and parameter values through QuoteForMessage, so these two messages stand out as inconsistent.

I'll remove the literal quotes from both format strings and pass the value through QuoteForMessage, which adds its own quoting. Keeping the old quotes would produce doubled quotes. In the other call sites QuoteForMessage is given a length limit as a second argument; here I call it without one, so it uses whatever default applies, which I should check. A test should feed SetName a name with a blank and a quote, and ReadColor a long non-numeric value with a control character. It should assert the message shows the value quoted and escaped exactly once.